r27ctl's subcommands parse their command lines in different ways. `show` follows its own rules. `upload` and `erase` share a separate helper that ignores `--` and accepts a repeated flag. `diff` and `sheet` use yet another parser. I want all of them to follow one set of rules, so users get the same behaviour everywhere. `--lang` should be accepted only by the commands that actually use a language.

Right now `RunShow` walks its own loop. It takes `--json` once, honours `--`, and treats `-` or any non-dash argument as the single file. The device commands use a local `ParseArguments` with a `Flag` list that sets a bool per flag. That helper has no notion of `--`, so a file whose name starts with a dash can't be passed to `upload`. It also quietly accepts `--yes --yes`. Meanwhile the shared `ParseArguments` in the Arguments unit already handles `--`, rejects duplicate flags, returns operands and exposes `Has`. I'll move `show`, `upload` and `erase` onto it and delete the local helper along with its `<algorithm>` and `<initializer_list>` includes.

The catch is that the shared parser always consumes `--lang NAME`. If I switch these three commands over as it stands, they would suddenly accept a language they ignore. So I'll add a `LanguageOption` parameter, and only `diff` and `sheet` will pass `Taken`. Because the new calls pass three arguments, the parameter needs a default that refuses `--lang`, so it falls through to the usual rejection. Tests should pin down several cases. `show -- -odd` should read the file named `-odd`, and `upload -- -odd` should accept it as the operand. `upload --yes --yes` should now be a usage error. `--lang` should be rejected by `show`, `upload` and `erase` but still work for `diff` and `sheet`. A wrong operand count should still exit with `ExitUsage`.